The catalogue menus class currently makes its four menu-entry arrays public, and tests and other callers read or could even overwrite them directly. Entries should instead be readable only, and looked up by bank kind (exam or quiz) and by menu (select or load). Nothing outside the class should be able to replace an entry. This keeps entry creation and caching owned by the class itself.

Right now CatalogueMenus exposes selectExam, selectQuiz, loadExam and loadQuiz as public std::array<QAction*, N> members. MakeEntry fills them lazily: a slot stays null until a bank first needs it, and entry 0 always exists. Because the arrays are public, anything can write into a slot behind MakeEntry's cache. Callers also have to pick the right array by name, even though most of the class already works in terms of BankKind. I'll make the arrays private with a trailing underscore. I'll keep the object-name note (Chapter1_<i>, Review1_<i>, ch01_<i>, r01_<i>) beside them. Then I'll add SelectEntries(kind) and LoadEntries(kind), which return std::span<QAction* const>.

A span of const pointers lets callers index and iterate, but not reseat a slot. It also hides that exam and quiz arrays have different sizes. That is better than returning the arrays by const reference, which would need two overloads or a template. The span still shows the null slots, so callers must skip them as they do today. MakeEntry and ShowLoadEntries move to the underscored names. The tests' Captions helper takes the span instead of auto&. The tests should pin down captions per kind and the enabled state of entry 0.